The test helpers build lines of the "WSserver.txt" address file in more than one place. Vsftpd has a method that builds the line with the login fixed to "anonymous", and the caller adds the line ending. Some score-server tests pad the host field to 29 characters by hand for other logins and write their own "\r\n". The test helpers also repeat the same loopback sockaddr setup in several functions. I want one shared way to build an address line for any FTP port and login, and no repeated socket-address code, so the tests stay consistent and easier to change.

Right now Vsftpd::AddressLine builds "127.0.0.1:" plus the port, pads it to 29 characters and appends "anonymous". The caller appends "\r\n". Two score-server tests that point the game at a SilentServer do the same thing by hand: they take a host string, resize it to 29 and append their own login text and line ending. The format of that line therefore lives in three places, and only one of them is tied to a Vsftpd object. The silent-server tests have no Vsftpd, so they could never use the method.

So I'll make a free function that takes the port and the login text and returns the whole line, including "\r\n". The login argument is passed through as-is, so the test that needs "vorlan" followed by padding and "meadow" just passes that whole string. A member function would keep the silent-server cases out, which is why I'm not keeping one. Putting the line ending inside the function is deliberate. Every caller writes exactly one line, and dropping the "\r\n" from the call sites removes one more chance to get it wrong. The member's declaration in the header goes away, and the new one sits next to the other free helpers. The Vsftpd exchange test then passes ftp.port and "anonymous".

In the same file, FreePort, Accepts and the SilentServer constructor each fill a sockaddr_in for the loopback address. FreePort and the SilentServer constructor bind to port 0, and Accepts connects to a given port. A small helper in an anonymous namespace that takes the port covers all three. Port 0 still means "let the system pick," so FreePort and SilentServer behave exactly as before. I'll also drop an unused std::error_code in the Vsftpd constructor's chown loop while I'm there.

Behaviour should not change. The bytes written to WSserver.txt must stay identical: the host field padded to 29 characters, then the login, then CRLF. The existing score-server and vsftpd tests already check that the game reads these lines, so if they pass unchanged, that pins it down. The edge case is a host field longer than 29 characters, where resize would truncate it. A 127.0.0.1 address with a colon and port fits well within 29, so that cannot happen here.